The delete confirmation in the library sidebar only asks "Delete Running?" and says nothing about which folder goes. Another import change lets two VMs carry the same name, so that prompt can be ambiguous. The alert should name the VM and show the bundle path that will be removed from disk. It should read the same as the details view's delete prompt.

Today the sidebar's confirmDeletion builds a DestructiveConfirmation with "Delete %1?" passed as both the title and the text. A fixed line about the action not being undoable goes in as the consequence. The details view has its own separate wording, "Delete Virtual Machine?" with "This removes the VM bundle from disk.", which does not name the VM at all. Now that a backup can be imported as a VM of its own, two VMs can share a name. The name alone no longer tells the user what goes, so the bundle path has to be in the message.

Rather than fix each string in place, I am moving the title, message and consequence into one shared helper that both views use. That way they cannot drift apart. The title becomes "Delete “name”?" and the message becomes "This removes “name” and its bundle from disk: path".

For the sidebar test, I check the window title and the text against running.bundleURL. I also keep the checks that Cancel is the default button and that confirming the delete of the running VM is refused in the banner.